The rules for a second stop signal are too clever and get real cases wrong. In a script's background job, where SIGINT starts ignored, the program drops the terminal's Ctrl-C unless the parent script traps INT, which it guesses by reading the parent's /proc status. A relay that arrives as a different signal, such as SIGINT followed by the trap's SIGTERM, counts as a second stop and ends the program. The wanted behaviour: the first INT or TERM is always the stop. Anything a process sends within a second repeats it. A later key press ends the program at once.

Today the watcher turns each siginfo into a SignalOrigin and applies three separate rules. `repeats_first_signal` treats a later signal as a repeat only when it is the same signal, sent by a process, and within `kRepeatedSignalWindowMs` of the first. `drops_signal` discards a kernel-made SIGINT when SIGINT was ignored at start and the parent does not catch it. `relays_key_press` decides whether something sent after a dropped key press relays it. To support this, the constructor records `started_ignoring(SIGINT)` and `getppid()`, and `catches_sigint` parses SigCgt out of the parent's status file.

That model has two failures. The first is that a user who presses Ctrl-C on a backgrounded program whose script has no INT trap gets no reaction at all, and a wrapper that also ignores SIGTERM is not considered. The second is that common relays change the signal. timeout forwards the key as SIGINT, while a trap forwards it as SIGTERM through /bin/kill. Because the rule requires the same signal, the second arrival counts as a new stop and the program exits at once. The parent-trap guess is also fragile: the parent can change, and the status file can be unreadable.

I will replace all of this with one decision, `stop_signal_action(first_signal, first_ns, next, next_ns)`, returning `StopSignalAction`. If nothing came before, it returns RequestStop, whatever the signal and however it was sent. If the next signal was sent by a process and `next_ns - first_ns` is within the window, inclusive, it returns SameStop, whichever signal it is. Anything else returns ExitAtOnce. That covers a second key press at any delay and any signal past the window.

I considered keeping the drop-with-parent-check and only loosening the same-signal condition. I rejected it because the drop is exactly what leaves a user unable to stop the program, and the /proc lookup is guesswork. With the new rule, the starting dispositions no longer matter, so `sigint_ignored_at_start_`, `parent_at_start_`, and the fstream and optional includes can go. The header will need a look to drop SignalOrigin and the old declarations.

"Sent by a process" becomes `si_code <= 0` instead of an enumeration of SI_USER, SI_QUEUE and SI_TKILL. tgkill reports SI_USER on some kernels, and any user-originated code is non-positive. SI_KERNEL for a terminal key and the CLD_* codes on SIGCHLD are positive, so those still read as kernel-made even when a pid is present. A sender outside the pid namespace reads as pid 0 but still has a process code, so it still repeats the stop. The window is measured from when the request was made.

For tests, I want a table built on synthetic siginfo_t values so no row depends on kernel code choices. It should cover a first signal of every kind, the same or the other signal at exactly 1 s and at 1 s plus 1 ns for kill, sigqueue and tgkill, a pid-0 sender, and key presses that always exit. The real-signal test only needs to check that kill, sigqueue and tgkill count as process-sent and that Ctrl-C and SIGCHLD count as kernel-made. The process test should vary INT and TERM ignored at start. It should check the stop signal, exactly one `stop_signal_repeated` line when relays follow, and that a key press after the first signal ends the child by its signal, which `run_child` probably reports as -1. Because that child dies without printing, I will send the watcher's output to a tmpfile that the child polls while waiting for the repeat line and then copies back to stdout.